The terminal front end has no way to show the dialler. Dialling a number or watching a call being set up gives the user nothing on screen, and there are no keys to steer it. The dialler should show on the status line and answer keys the way it does in the windowed build.

Right now RunTtyProgram builds the PollEventLoop, the TtyFrontEnd and AppStartup. It opens the app, creates the session with front.View() and the front end as the frame, and runs. It never hands the session's dialler a view, so the dialler has nowhere to draw. AppStartup now exposes Hooks(), and the dialler is attached in CreateSession and detached on End and in the destructor. That means the tty program only has to give it a view. I'll add a TtyDialerLine whose callback passes a panel to front.ShowPanel. TtyFrontEnd then draws the panel's StatusText on the status line and offers keys to panel_->OnKey before scroll-back and the session.

I'm using a callback instead of handing the whole front end to the line. That keeps the dialler view narrow: it only shows a panel or takes it off with null. I declare dialerLine after front and set the view only after CreateSession, because Attach happens there. Destruction order matters. dialerLine is destroyed before front but after app. app's destructor detaches the dialler, so the view should not be used after that. A test should check that a dialler panel shows on the status line, takes keys before the session gets them, and that clearing it brings the title back.